Scan selection is spread across process-wide switches today: one turns the vector scanner on, another the wide one, and both are reset by hand. Table conversion should instead run as one form per scan level: portable, SSSE3 and AVX2. Tests should then be able to pin one level per conversion and check every level against a byte-by-byte reference rendering.

Today the header declares CAMFile::ConvertTable as one plain member function. Inside, it probably asks the global IsVectorScanEnabled and IsWideScanEnabled switches which loop to run. The tests flip those switches with SetVectorScanEnabled and SetWideScanEnabled and must remember to call ResetVectorScanEnabled afterward. Elsewhere, the delimiter search now picks its path through WithScanLevel with a template lambda, and the old line_scan target macros are giving way to scan/scan_level.h. So ConvertTable should follow the same pattern.

I'll make ConvertTable a member template over ScanLevel L and include scan/scan_level.h in this header. html_table.cpp then instantiates only the levels the build has, and the caller dispatches once through WithScanLevel. That caller, and any target attributes on the instantiated bodies, still need a look. I keep the signature unchanged so ConvertRow and the window-release logic stay as they are. The tests should check the reference rendering first. They should also check, with ScopedScanLevel, that every level gives the same text and status, including on generated tables with open cells and cut-off rows.